At startup the home window decodes each of its background and button pictures on the main thread as it builds its controls, which delays the first paint. These pictures should be decoded on another core while the program starts, so the window appears sooner and looks the same as before.

Today each picture is fetched in loadResGraphic. It maps the name through ScreenResName, reads the stream, decodes it and sets the pixel ratio, all on the calling thread. A preload object can decode a fixed list in the background from the moment QApplication exists, and loadResGraphic can take a decoded picture from it once. That means the home window has to publish the names it asks for while it is being built, in that order. A static FirstPictures on TfrmHome keeps the list next to setupUi, and main can build the preload before the window exists. The alternative, hard-coding the names in main, would drift away from setupUi.

The list must cover every picture the constructor loads, including the cancel, bg_cw1 and button images for the other panels. Otherwise part of the gain is lost. Keeping the order matches how the window requests them. A home-window test should construct the window with the preload active and then check that nothing is left to Take for any ScreenResName-mapped entry.